On Wayland the main window can open or be restored partly off screen, or under a desktop's panels. The compositor reports no work area, and Qt's client-side decorations only get measured after the window is shown. The window should fit its screen with its decorations included, as it already does on X11.

Today restorePlacement fits the window to screen()->availableGeometry() and to the frame margins that windowHandle() reports after create(). On X11 the frame comes later, and followFrame/fitToFrame refit the window when it does. On Wayland two things go wrong. First, availableGeometry is probably just the whole screen, because the compositor tells no work area, so panels are ignored. Second, Qt draws the decorations itself and measures them only once the window is shown, and no frame-change signal is guaranteed to arrive before the compositor first asks for a size.

I'll choose the area through one helper. It returns windowPlacement::withoutPanels(screen->geometry()) on Wayland and availableGeometry elsewhere, and I use it in restorePlacement, in the restored-geometry fit, and in fitToFrame. I'll override setVisible so that on Wayland fitToFrame runs right after showing, before the compositor's first configure. That is better than waiting for a later event. Maximised and full-screen windows are still skipped by fitToFrame. A test should run the probe under weston and check from the protocol log that the first requested geometry lies on the screen, decorations included.